Loading a configuration into the grand-potential grain/Cahn–Hilliard solver builds every grain's order-parameter array over the whole grid right away. It also builds the derived fields and the step's work arrays. This happens even when the load only checks the configuration or fails. A validation should not have to hold all of that memory. Those arrays should be built only when the state is first used. Whatever is built must match the start of the last load that succeeded, value for value, for both Voronoi and circular grains. A failed load must not disturb it, and stepping or reading the derived fields before the state was looked at must give the same results.

Today build_initial_state does everything in one pass. It sizes the etas to n_grains times the cell count and zeroes chemical_potential, mobility, Phi_grain and phi_g. It then draws the Voronoi seeds from the seeded RNG and fills the grains, or calls init_circular, and finally lays down the noisy composition. load_config calls this and also makes the work arrays, so the grain memory is held just to validate. The grains are the bulk of it: n_grains arrays of the full grid.

I will split the start into two parts. The first part holds the grid, the composition, and the list of seeds drawn from p.seed; the list stays empty for the circular set-up. The second part builds the grain arrays and the derived fields from those seeds. build_initial_state stays as the two run in sequence, so it keeps giving the whole start and tests can compare against it. The solver keeps the seeds in a mutable optional, pending_seeds_, and a const build_pending builds the rest. It also sets what the load used to set from the grains, such as eta_bound_, which is why that becomes mutable. Both state() and state_for_testing() call build_pending.

I keep the seeds rather than the RNG state or a copy of the params. That is small, and it fixes the grain geometry at load time. The composition noise consumes its own draws, so it needs a look that splitting does not shift the order of the draws. A failed load must leave the earlier pending seeds and params intact, and a successful one must replace them, so an earlier load's grains never stand in for a later one. The step path should probably go through build_pending too, and a grid that cannot be held should report the memory error there.

The test checks three things, the first two against build_initial_state of the current params. A Voronoi load followed by a bad one leaves the first start in place. A Voronoi load followed by a circular one gives three etas with matching values. Stepping from a state never looked at equals stepping after state() was read, and step 0's chemical_potential and Phi_grain match those of the built start.